In the skipped-records list dialog, pressing Enter or keypad Enter while the "&Close" button has keyboard focus should close the list, just as clicking it does. Enter pressed while the table has focus should keep the dialog open. This keeps keyboard behaviour consistent with the other windows and dialogs.

SkippedRecordsDialog is a plain QDialog and has no keyPressEvent of its own, so key presses go to QDialog's handling. I'm making Enter on a focused push button act like a click across the application: in FixedDialog, RecordDialog and MainWindow through the shared clickFocusedButton helper, declared with FixedDialog. This dialog should behave the same way. So I'm adding a protected keyPressEvent override to the header, with a forward declaration of QKeyEvent. It first asks clickFocusedButton(this, event) and only falls back to QDialog::keyPressEvent when no focused button took the key. I'm not giving it FixedDialog's switch, because that switch also swallows Escape and Enter, and the plan is to leave everything else to QDialog.

The test should cover both Return and keypad Enter, using the addEnterKeyRows data. With the table focused, Enter must leave the dialog open. Then, with closeButton focused, Enter must close it with result Accepted, which probably relies on the button already being connected to accept.